The render helper holds a page's whole document several times before answering. It keeps the text, a JSON copy of it, and then the escaped line. With documents of tens of MiB this wastes a lot of memory. The helper should keep the document once, already escaped as it will be sent, and still return it whole or cut at a character boundary.

Today the answer is built in one step. EncodeRenderAnswer puts answer.html into a Json object beside the other members and dumps it, and RenderServer::Answer adds the line break. So the document exists as plain text, as a Json string and as the escaped line, all at once. On decoding, Read copies the string out of the parsed object, which is one more copy. I want an answer line whose html member is written as the document arrives. Each piece is escaped through Dump(Json(piece)) with the quotes stripped, so escaping and the replacement of bad bytes stay the same as every other text in the protocol. Finish then closes the line with the other members by appending a dump of them after the html member. Finish hands the string over with std::exchange, so nothing is left behind.

EncodeRenderAnswer stays available, but it becomes a wrapper over the same path that drops the trailing newline. PageRender's finished signal now carries the finished line, and RenderServer writes it as it is. The caller has to append only whole characters, because a piece split inside a UTF-8 sequence would be replaced on each side. Read takes a non-const Json so it can move strings out. A test should render a multi-MiB page full of characters outside the BMP and check that it comes back whole with no U+FFFD. It should also check that under maxDocumentBytes the cut is within 4 bytes of the limit and ends on a complete character.